The document's byte order is passed around as a bare integer, where 0 means big-endian and 1 means little-endian. Call sites such as setting the byte order, changing the definition settings, or reading it back show only a 0 or 1. That is hard to read, easy to get backwards, and lets nonsense values through without complaint. Byte order should be its own type, with named big-endian and little-endian values that every caller uses. Code that passes a plain number should fail to compile. Integer decoding, writing and bit flags must behave exactly as they do now.

Right now the byte order is an int everywhere. `set_byte_order`, `byte_order()` and `definition_edits::change_settings` all take or return one. The test tables spell the choice as a literal: `Int_case` and `Set_case` rows carry 0 or 1, the bit-flag rows do the same, and the string tests call `doc().set_byte_order(1)`. The only hint that 1 means little-endian is a comment in one row. The command-line conversion path in `run_kxd` also starts from `int byte_order = 0`. Nothing stops a caller from passing 2 or swapping the meaning.

One option is named int constants for the two values. I don't want that, because plain ints would still be accepted and the mixups would keep compiling. A scoped enumeration with `big_endian` and `little_endian` turns a stray integer into a compile error and makes each call site say what it means. So the document's setter and getter, `change_settings` and the `run_kxd` local all move to the enum. The settings command stores the old and new values for undo and redo, so it probably holds the new type as well. Writing `Byte_order::little_endian` in every test row is noisy. The test tables therefore use short `big` and `little` names, which need to live in a shared test header; I still need to check where that fits.

The risky part is the edges where the value meets the outside world. `run_kxd` fills the byte order from a JSON document, and saved definitions probably store it as a number. Those readers and writers need a look so that they convert explicitly. The on-disk 0/1 encoding must stay the same, or old files would flip their endianness. Any UI control that maps a selection index to byte order probably needs an explicit conversion too. Wherever the analysis branches on the value, I'll compare against the enum rather than against 0 or 1.

The tests pin the mapping, because the expected values stay exactly as they are. With `big`, "\xFF\xFE" is -2 signed and 65534 unsigned. With `little`, the same bytes give -257 and 65279. Four bytes 0x12345678 read little-endian give 2018915346. Writing 0x1234 produces {0x34, 0x12} for little and {0x12, 0x34} for big. Bit flags read from the least significant bit in both orders. The settings undo/redo test should compare `byte_order()` against the enum values after the change, after undo and after redo.